Clustering and verification currently write their results straight into MatchCandidates, and the mean-shift statistics sit in a separate global "last run" slot. Callers such as benchmarks, the viewer and tests can't get a run's results as a value. Each run's clusters and stats should come back to the caller, so results stay tied to the candidates that produced them.

Right now clusterMotions takes the whole MatchCandidates and fills its clusterModes, clusterSizes and clusterLabel fields. verifyRegions and skipVerification likewise overwrite mc.regions and mc.regionTransforms in place and return nothing. The mean-shift statistics can only be read through lastMeanShiftStats(), which is global state that the next run overwrites. I want clusterMotions to work on mc.transformationSpace only and return a clusters value that holds modes, sizes, label and stats. The caller then assigns it to mc.clusters. verifyRegions becomes a const function that returns std::optional<VerifiedRegions>, and keepVerified stores the result.

In verifyClusters the two branches collapse into one keepVerified call fed by a ternary. This only works if skipVerification has the same return type, so I need to check that. The error paths now give nullopt. I still have to confirm that keepVerified leaves mc untouched in that case, as the old early return did. Every caller needs updating: the tests, benchmark, viewer and searchMotions. Tests should pin down that cluster sizes, regions and logged output are unchanged.